Under wine, `--live` in a Unix terminal produces a garbled screen. Wine's console passes the program's ANSI sequences on one character at a time, mixed in with cursor sequences of its own. Under wine the live view should not draw at all. It should fall back to the plain output with a clear note on stderr, and Ctrl-C should still end the run with its summary.

Today the end-to-end test `LiveViewRedrawsInATerminalAndCtrlCEndsIt` checks the screen text under every configuration. It returns early under wine only before the escape-sequence checks, because wine writes the screen its own way. The real problem sits in `stdout_terminal`: under wine it can report a console that supposedly handles ANSI, and wine then breaks the sequences up. I could try to make `screen_text` tolerate the stray lone ESC bytes more cleverly, but that would paper over a display the user actually sees broken. So I make `stdout_terminal` return false whenever ntdll exports `wine_get_version`. `main` then prints its fallback message, which I reword to explain that under wine this is always the case, and turns live off.

The test has to follow that. In the wine branch, placed before the screen assertions, I expect the message text "the plain output follows" and the plain module line "\n  R1  I7024@03h  on ". I also expect the summary's "\n  01h: " line after "summary: ", with exit status 0 checked first. That shows Ctrl-C ends a plain run the way it ends a live one. The check that plain output is absent and the sequence checks stay for non-wine runs only.